Almost every command's test file writes the same loop for "these inputs must be refused before any request is sent". The copies have drifted: some check that stdout is empty and some don't, and some build the "Error: …\n" text inline while others spell it out per case. I want one shared way to state refusal cases, so every such test checks the same things and reads as a short table of inputs and messages.

In the material-status update test, EmptyValuesFailInOrder declares a local Case struct of flags and full error strings. For each case it creates a fresh ApiEnv, runs args(kStatus, c.flags), and expects status 1, the exact stderr, and no server requests. It never checks stdout, unlike the qcm, qzo and business loops, which do. That gap is the kind of drift I want to remove. I'll add a support header, included as "support/cases.hpp", with a runRefusals helper. It takes a command prefix and a list of {extra args, bare message} pairs. It probably runs each case in its own environment, wraps the message as "Error: " + msg + "\n", and checks status 1, empty stdout, and an empty request log.

The case tables stay almost as they are. Only the "Error: " prefix and the trailing newline leave the literals, so the order of the three checks (ad_group_id, material_ids, material_status) is kept. Callers that already hold full argument lists, such as the qcm and qzo tables, pass an empty prefix. The follow-up single run without --material-status stays inline in this test because it checks more than a refusal. This test will now also assert empty stdout, which it should already satisfy.